When a table view delegate supplies its own section header view, the table currently resizes any subview of that header whose tag is 1, as if it were the title label of a header built from a section title. A delegate header holding, say, a button tagged with its section number loses that button's frame in section 1. Delegate-supplied headers should keep the frames of all their subviews whatever their tags. Only the table's own title headers should have their label laid out.

In `tile()`, for every visible header, the table sets the header's frame. It then calls `viewWithTag(1)` on the header and, if that finds something, stretches it to an inset of 15 points on each side at the full header height. That layout is meant for the label that `makeHeader` builds when the data source gives a title. But `makeHeader` first asks the delegate for its own view, and nothing afterward tells the two kinds of header apart. So any delegate header with a tag-1 subview, direct or deeper, since `viewWithTag` probably searches the whole subtree, gets that subview's frame overwritten. Using a different tag would only move the clash to another number. Keeping a separate set of "headers I built" would need bookkeeping across reloads.

Instead I'll build title headers as a private `UIView` subclass in an anonymous namespace. `tile()` will only look up the tag-1 label when a `dynamic_pointer_cast` to that class succeeds. Delegate headers still get their overall frame set and are still added as subviews. Only the label step is skipped for them. Title headers behave as before. The test should give a delegate that returns a holder view with a button tagged with its section, in two sections, so section 1 carries tag 1. It should check that each header's frame equals `rectForHeaderInSection` and that the button keeps its original frame in both sections.